The GuV and Bilanz reports choose their reference date differently from the Saldenliste. When both --periode and --bis are given, the statements follow the period and ignore --bis. All evaluations should resolve "per" the same way the dialogs preset it, so that the same options give the same date everywhere.

BuildSaldenliste works out its reference date inline. It uses --bis first, then the end of --periode, then today, and it calls CheckPostableYear on whichever date results. StatementDate, used by BuildGuv and BuildBilanz, checks --periode first, so a --bis next to a period is dropped. Its period branch also returns straight from ChosenPeriod without the open-year check. The two differ only through this drift. I will pull the Saldenliste logic into one shared helper that also fills `first`, keep its precedence, and delete StatementDate, rather than patching the statement version to match. One copy cannot drift again. A side effect is that statements over a period now need the year to be open, like the Saldenliste. BuildGuv still derives firstPeriod from `first`, which stays empty when no period is given.

The test should check that `guv --bis 31.03.2026` on its own gives March's month values, with the same hand-calculated loss of 11.872,50 S as the golden statement.